The debug command that forces a battle result reads QORV_DEBUG from the process environment at the moment it is called. It should instead honour the switches the console read once before boot, so the game code no longer touches the environment directly and tests can set the switch on the bus.

Right now debug_force_battle_result refuses unless env::is_one("QORV_DEBUG") holds, and it checks the live environment on every call. Other game code is moving to switches read once, before boot, into the bus. For example, BattleMouse::create now takes the game switches instead of reading QORV_MOUSE. The console's read already sets game.debug by the same is-one rule, so the command can check bus.switches.game.debug instead. That keeps the rule unchanged, and the refusal message naming QORV_DEBUG=1 still tells users what to set. The env include is then no longer needed in this file.

The tests need to change too. The write cases should set bus.switches.game.debug = true directly rather than a scoped environment variable. The refusal cases should keep their QORV_DEBUG values but copy them through console_switches() into the bus. That way the tests still pin down that only exactly "1" enables the command, and that a refusal leaves EWRAM untouched.